The test helper that reads a message box shown by the app over its main window returns more than the message itself. It joins the text of every Static control in the box, which can include things like the icon's static. Tests that compare message text need exactly the message line, so the helper should return just that.

Right now TakeMessageBox waits for a top-level dialog owned by the main window that lacks IDC_REC_CLOCK. It walks all child windows and appends the text of each one whose class is "Static". A standard message box holds the message in a static of id 0xFFFF. Other statics, such as the icon, can also be present, so the concatenation is fragile and tests comparing exact text can break. Matching on class name also doesn't say which control I mean.

I'll read the text straight from GetDlgItem(box, 0xFFFF). That is simpler than filtering the enumeration by id, and it states the intent. If the control is missing, GetDlgItem returns null. WindowText on a null handle probably returns empty, but I should confirm that helper handles it. The no-box path still returns an empty string, and pressing IDOK then waiting for the box to close stays as it is. The comment should name the 0xFFFF static. Callers that assert on message text are what pin this down. They should now match the message exactly, with no stray text.